On the Join page, choosing where to write the joined file still touches the disk on the GUI thread. Before the save panel opens, the page loops over "joined.mp4", "joined 2.mp4", … checking whether each exists. After a file is picked, it checks again whether that file exists. On a stalled network mount either step can freeze the whole window. Those checks should move off the GUI thread like the folder check already is, with the page showing that it is checking and not queueing until it has an answer. The suggested name should also skip names that a queued job will write. Quitting must never wait on a stalled folder.

Today `chooseOutputAndQueue` builds the suggested name itself. It loops `fs::exists(fs::symlink_status(...))` over "joined" plus the container's extension, then numbered variants. After the chooser returns, it calls `fs::exists` on the chosen path and `queue_.claimsOutput` before handing only the folder to `outputFolderCheck_.check`. The folder check already runs off the GUI thread, but both existence probes run on it, so a hung mount still freezes the window. The free-name loop also ignores outputs the queue has claimed, so it can offer a name that a pending job will take and that is then refused.

I want the disk work to go through the same checker in one place. Its question gets wider: folders to test, specific outputs whose existence matters, and an optional free-name search that knows the queue's claimed outputs. The flow splits into steps. Asking for a free name clears `outputProblem_` and, once the answer arrives, calls a private `chooseOutput` that opens the panel. That step checks `claimsOutput` synchronously, since it is memory only, and otherwise asks the checker about both the folder and the exact file. A shared `refuseOutput` sets the problem text. Because the existence check now finishes after the panel closes, "already exists" becomes one branch of the checker's findings. Reusing the checker rather than adding a second worker keeps a single stale-answer rule: a newer question wins. The early return already bails while `isCheckingOutputFolder()`, so a second click during the name search does nothing. The header comment on destruction changes too: it now abandons a running check without waiting, which matches the checker no longer blocking on its thread. A `setOutputFolderProbe` hook lets tests inject a probe that stalls.

Remux gets the same hook and probably the same treatment for its output names. Tests should pin down three things. A checker destroyed while its probe blocks returns at once and never delivers the late answer. While the probe stalls, the Join page reports checking and queues nothing. Releasing the probe then queues the job.